Every identifier the preprocessor/tokenizer reads is checked against the keyword table with a full string comparison per entry. Since most identifiers are not keywords, that is a lot of wasted work on the hot path of lexing. Keyword lookup should reject non-keywords cheaply, using the length already known from the input buffer. Existing callers of str2tok and tok2str should behave as before.

Right now tokenize() NUL-terminates identbuf at iptr, resets iptr, and then calls str2tok(). str2tok() walks tokentable and runs strcmp(identbuf, t->tokenword) against every entry until the sentinel whose token is -1. Nearly every identifier ends up comparing against the whole table for nothing. Yet tokenize() already knows the identifier's length in iptr. If tokenelement holds a std::string_view instead of a const char*, comparing views checks the lengths first, so most entries are discarded without touching their characters. Hand-rolled length checks or a hash table would also work, but string_view keeps the table literal-initialised and changes very little. I'll move the lookup into a static keyword(std::string_view) and have tokenize() build the view from identbuf and iptr before resetting iptr. The order matters: reading iptr after the reset would give an empty word.

str2tok() stays as the public entry point, passing identbuf (already NUL-terminated) to keyword(), so other callers probably need no changes. tok2str() prints tokenword with %s, so it needs .data(). That only works because every view is built from a string literal and therefore ends in a NUL. Any construction of tokenelement elsewhere is worth a look. A test should check that each keyword still maps to its token, that prefixes and extensions of keywords give 0, and that tok2str output is unchanged.